The dialog's console is a single hidden process-wide object reached through a global accessor, and the range-message error line is a second global of its own. Every console operation silently uses that shared state. Tests must wipe it before each case and install the error writer through the other global, and no code can run the dialog's output against a second console, such as rendering a report into a string. The console should be one value that the program creates and hands to the code that talks to the user. Each test should own a fresh console.

Right now `console()` returns a function-local static `Console`, and `showText`, `writeRaw`, `writeReal`, `writeCount`, `endLine`, `readReal`, `readCount` and `waitForKey` all reach it on their own. The test fixture's `SetUp` takes that reference and assigns `Console{}` over it, so each case starts with good streams and no pending key. It then sets the error writer through `errorLine()`, which lives apart from the record behind `console/error_line.h`. The console's state therefore sits in two globals, and the tests only stay independent because of that reset line.

The root problem is the hidden singleton. It makes test isolation depend on remembering to reset. It also makes it impossible to have two consoles at once. I want a `reportText` that writes a `ChordOutcome` into a `std::string` through the same `writeReport` the dialog uses. With a global, that would mean hijacking the real console's output and restoring it afterwards. Keeping the error line in a separate global is the same flaw a second time.

One approach the current code suggests is to keep `console()` and add a scoped swap that installs a temporary record. I don't take that route, because it keeps the hidden dependency and is fragile if anything nests. Instead, every operation takes `Console&` explicitly. `openConsole` returns a `Console` by value, and `closeConsole` takes the one to release. The error line moves into the record as a `writeError` hook plus an `errorDevice` pointer. It gets no conversion and no failed state, and its answer is ignored, unlike the `messages` stream. `writeErrorLine` then becomes an ordinary console operation that frames the text in CR LF pairs and sends it in one write. While changing these signatures, `writeRaw` can take a `std::string_view`.

Some edge cases need care. When `writeError` is null, `writeErrorLine` must quietly write nothing, just as `showErrorText` already returns early without a message writer or converter. The pending extended-key byte now lives in the caller's record, so a fresh fixture member `Console console;` starts with none pending and no reset is needed. The test lambdas must stay captureless to fit the plain function-pointer hooks, so the static `devices` pointer stays in the test. `SetUp` runs after the members are constructed, so it is fine that `console` is declared after `input`.

Every caller has to follow. That includes the report writer, which now threads the console through `reportRoot`, the program's entry point, and probably both platform backends, whose `openConsole` and `closeConsole` change shape and which must now fill in `writeError`. Anything still including the old error-line header or calling `errorLine()` needs a look. The tests should pin down the unchanged behaviour against an owned console:
- writes reach the device in order, one call each;
- a refused write drops everything after it and leaves `console.output.failed` set, while input keeps working;
- the error line appears between CR LF pairs on the error device and leaves the output untouched;
- an extended key arrives as 0 followed by its code, without touching the device a second time;
- reads report whether they stored a value and leave the target alone when they did not.